The "Set Place" and "Set Area" map dialogs each carry their own copy of the same row of zoom buttons (1:1, 1:2, 1:4). The two copies can drift apart. Both dialogs should keep identical zoom controls from one shared definition, with unchanged object names and behaviour.

Today TFormMapSetPlace and TFormMapSetArea each loop over sizes 32, 16 and 8. For each size they build a NamedButton called ButtonZoom<size> labelled "1:<32/size>", turn off autoDefault, connect clicked to SetCellSize on their viewer (setter_ or maker_), and add it to an QHBoxLayout row. The loops differ only in which viewer they target. I'll move this into one free function in the map-tile-source unit that takes a QBoxLayout and a TFormMapViewer. The header needs its declaration, and the area dialog's file gains an include for it. The place dialog probably reaches it already, but that include still needs a look. Taking QBoxLayout rather than QHBoxLayout keeps the helper usable for vertical rows too. Both setter_ and maker_ are probably TFormMapViewer subclasses, which I should confirm.

One deliberate difference: the connection's context object becomes the view instead of the dialog. The view is the connection's context object, so the lambda can only run while the view exists, and capturing the raw view pointer is fine. A test should check, in both dialogs, the three button names and their labels, that autoDefault is off, and that clicking each button sets the matching cell size on the viewer.